The C++ sources are laid out in more than one style. Class and struct braces, braced initialiser lists, wrapped parameter lists, long assignments, trailing comments and include order all differ from file to file, and often within a single file. The whole code base, tests included, should follow one consistent layout that the project's formatter produces and can check. Then a change's diff shows only what it really changes, and reviews are not spent on whitespace. Behaviour must not change: it is a layout pass only.

In this file, the thumbnail cache and its helpers use one layout. FileStamp, Cache, its nested Entry, and Job open their braces on the same line as the type name. Braced lists are written tight, as in {path, width, height} and next{0}. Find and Store wrap their parameters by lining the continuation up under the opening parenthesis. The threads computation breaks inside the call to std::min. The other sources I am touching have the same mix: the settings Document code and the picture and thumbnail tests. There, trailing comments on Line's fields and on Document's members are padded into a column, and one test includes sys/stat.h before fcntl.h.

I want the layout the formatter produces, applied across the project in one pass, not fixed by hand. A class or struct opens its brace on its own line. Braced initialisers get a space inside each brace, and a space before the brace after a type name, as in QStringList { path } and std::hash<std::u16string_view> {}. When a declaration is too long, it breaks right after the opening parenthesis and the parameters go on one indented line. A long initialisation breaks before the "=" so the operator leads the continuation. Trailing comments sit one space after the code and are not aligned. Includes are sorted. Fixing only the files I happen to edit would leave the mix in place and bring it back with every later touch. A single pass makes any later check of the format clean.

The risk is only that a layout change might alter meaning. I check the cases that look closest to doing so. Job job { size_t(i), QFile::encodeName(paths[i]), {} } is still aggregate initialisation in the same order. std::atomic<size_t> next { 0 } is still direct-list-initialisation. The hash functor is still built with an empty list and then called. The comments in Cache::Store and above Job are not reflowed and keep their words. The [&] lambda and the loop bodies stay as they are. In the tests, the Case structs only move their members onto separate lines, and the case tables keep their values and order.

Sorting the includes puts fcntl.h before sys/stat.h in the thumbnail test. I expect these two headers not to depend on each other's order for stat, utimensat and AT_FDCWD, but the build is what confirms it. Any other include block the formatter reorders needs the same check.

Everything else has to go through the same formatter so nothing is left in the old style. That means the settings Document, the picture helpers and their tests, and any other source in the tree. If the formatter's settings are not yet in the repository, they should be added with this pass so the result can be reproduced. Lines that are now shorter or longer should be looked over once, so that no comment ends up split in a place that reads badly.

No new test is needed, because nothing should behave differently. What pins it down is that the project builds without new warnings and the existing tests still pass unchanged. That covers the thumbnail cache serving an unchanged file and noticing a changed one, files that do not load giving no thumbnail, and the picture-listing cases. Running the formatter again over the tree should then produce no further changes.